The test fake view falls short of how the real windows behave. Its players list stays sorted when entries are added, but not when the list is replaced or an entry is renamed. Tests also cannot simulate a user typing text the way the editions encode it. Core tests should see what the real windows do: case-blind sorting everywhere, and text the user leaves alone coming back byte for byte.

Today FakeView sorts ListBox2 case-blind only in AddItem, using its own local LessIgnoringCase built on tolower. SetItems stores the list in the given order, and SetItem overwrites an entry in place. A sorted Win32 list would re-place both. The Windows view is moving to wide controls under a shared text rule in app/screen_text.h, so the fake should use that same rule. I'll replace the local comparator with app::LessIgnoringCase and mark sorted lists with one predicate. SetItems then does a stable_sort. In SetItem, a rename takes the entry out and reinserts it at upper_bound, and its selection mark moves with it.

I'm also adding Type(c, screen) so tests can act as the user. If the text on screen is unchanged, the stored bytes stay as they are. Otherwise the text is re-encoded through app::TypedBytes for the control's target. If encoding fails, the old text stays. Tests should pin down four things: a rename moves the entry and its selection, SetItems comes back sorted, typing the same text keeps non-UTF-8 bytes, and changed text gets encoded.